quillet-send links libcurl at start-up, so every run loads libcurl and its whole chain of TLS, Kerberos, LDAP and SSH libraries. Most runs never search for a server, file a Sent copy or refresh a sign-in. libcurl should load only when one of those is first needed. If it cannot serve, only that step should fail, with the library's own reason.

Today the Sent copy and the HTTPS fetch used by the server search each start libcurl through their own InitialiseCurlOnce with a call_once, and quillet-send links libcurl outright. The window already opens it at the first copy through a loader that forwards calls under libcurl's own names. I'll move that loader to a shared place and call LoadCurl from both users. FetchHttps turns EQlCurlUnavailable into the reply's error, so the autoconfig step records a note and the search moves on. The copy wraps it as EQlSentCopyFailed prefixed "IMAP: ", which warns, and exits 3 only when the copy is required. QueryEscaped no longer goes through curl_easy_escape, since building a URL shouldn't load libcurl; a plain PercentEncode does that. The token refresh probably gets the same treatment and still needs a look.

Tests need a hollow libcurl.so.4 that lacks curl_global_init, placed on LD_LIBRARY_PATH. With it, --find-server should exit 1 with an autoconfig note that names the escaped URL and the library's reason. The copy test should still send the letter, and the refresh test should send nothing. The installed-tree test should find no libcurl in either program's readelf output and none loaded at --version.